A line merge candidate keeps plain pointers to nodes in the line tree, and those nodes can be freed while the candidate lives on. A candidate made on a merged node outlives that node once the merge is undone. Asking it whether it is still valid, or trying to apply it, then reads freed memory or is fooled by a reused address. Revert is also accepted out of order after a later merge has taken one of its parents, which leaves active nodes that no branch reaches. Validity checks must never read a gone node, and such reverts must be refused.

Today LineMergeCandidate holds first, second, firstParent, secondParent and merged as raw LineLodNode pointers. CheckValid asks tree.Contains(first) and tree.Contains(second), and LineTree::Contains looks up the pointer in activeNodes. The lookup reads no node, but it trusts the address. Once a revert frees a merged node, a later allocation can land at the same address. A stale candidate then looks valid, and DoApply goes on to call GetParent and Detach on something that is not its node. DoRevert only checks that merged is non-null and contained. It does not check that the merged node still hangs where Apply put it, or that the parents are still in the tree.

An address alone cannot tell a live node from a new one at the same spot. So I want references that carry the pointer and a creation number that is never reused. Contains then finds the entry by number and compares the stored pointer, all without reading the node. The header says the candidate refers into the tree through these references, and the members become a Ref alias over NodeRef<LineLodNode>. The getters return Get(), so callers still see plain pointers. I considered having the tree tell candidates when nodes die, but that means tracking every candidate. A creation-number check is cheaper and local.

For Revert, I want a check that the tree is as Apply left it, and Revert refuses with std::logic_error otherwise. That means merged is set and active, and firstParent is the root or active. secondParent must be the root or active, or else it equals first. That last case is a straighten, where the second node's parent was the first node. The first node sits inside the merged node's history and is not active, but Split brings it back before the second branch is re-added. The root is probably not in activeNodes, so it is compared directly. Only after merged is proven active do I read merged->GetParent() and compare it to firstParent. The short-circuit order of the conjunction keeps every node read behind a lookup that proves the node is alive. DoApply reads first and second only after CheckValid passes, so its reads through Get() are fine. Resetting merged after revert becomes an empty Ref.

Elsewhere, LineTree::Contains takes a const-node reference, and callers in tests wrap pointers with RefTo. The point candidates probably need the same treatment, since their tests gain the same undone-merge case. That code still needs a look. The header comment on DoRevert should describe the new refusal condition.

Tests should pin down several things. A straighten made on a combine's merged node becomes invalid after the combine is reverted, and its Apply throws. The tree's invariants still hold, and the tree matches its snapshot from before the combine. Reverting the combine while a later merge holds its parent must throw, both for a straighten that took q and p and for a combine that took r and p. Reverting in the right order must still work.